Tallowick only runs headless today: any TALLOWICK_UI value other than "headless" is refused. On a desktop it should show real windows. When the program is built with Qt, it should open the Qt interface described by Tallowick.ui. It should do this when TALLOWICK_UI=qt is set, or on its own when a display is available. Without a display it should fall back to headless. Builds without Qt should keep working headless, and should say clearly that headless is the only choice. SIGTERM and SIGINT must still shut the agent down in order. The test suite should be able to run the whole program under either window set.

Right now NSApplicationMain reads TALLOWICK_UI and rejects anything except "headless" with exit code 2. It then builds a HeadlessMainLoop and a HeadlessWindowSet. TerminationSignals blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 in its constructor and then starts a sigwait thread. That order is fine while the only other thread is that one. A QApplication, though, probably starts threads of its own. Any thread created before the mask is set would inherit an unblocked mask and could take SIGTERM with the default action, which kills the process instead of quitting the loop. So I split the blocking out into blockTerminationSignals(). I call it right after the file system is resolved and before the QApplication exists. TerminationSignals then only receives the set and waits on it. Because it owns a thread that captures this, I delete its copy operations.

Choosing the window set goes into a small helper. An explicit non-empty TALLOWICK_UI wins. In a Qt build, any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty means "qt". Otherwise the choice is "headless". Empty values count as unset. A build without Qt ignores the display variables and ends up headless. Its error message for other names says that this build only has headless, so nobody tries "qt" in vain. It still exits with 2, and argc and argv are cast to void there.

The main loop becomes a unique_ptr to platform::MainLoop, either QtMainLoop or HeadlessMainLoop. The QApplication is constructed first with the real argc and argv, and setQuitOnLastWindowClosed(false) is set, so that closing a window cannot end the event loop behind the controller's back. Quitting stays with the quit callback and the signal thread. Everything that holds a reference to the loop is declared after it, so it is destroyed first.

The platform-neutral window logic becomes WindowLayer, and the Qt side wraps it as QtWindowSet. The QtWindowSet loads the description from bundle.pathForResource("Tallowick", "ui"), falling back to resourcePath() + "/Tallowick.ui". If loading fails, the program prints the error and exits with 1. At shutdown the Qt windows are reset before the controller, which probably keeps widgets from calling into a controller that is already gone. Trace and Pilot no longer belong only to headless, so their headers move to platform/, and the test sources that include Trace follow. HeadlessMainLoop switches to loopClockSeconds() from LoopClock, probably so both loops share one time base. Its waits become relative to now() through wakeTime, clamped between 0 and 3600 seconds, so a suspend does not shift them.

For the tests, ProgramRunner stops forcing "headless". It passes on the runner's own TALLOWICK_UI, defaulting to headless. It also sets QT_QPA_PLATFORM to offscreen unless the runner's own environment already names a platform. That way the whole suite can be run once per window set without a display.

A test should pin down the selection rules: explicit "headless" on a machine with a display, the display variables picking qt, empty values ignored, and unknown names exiting with 2 along with the right message for each build. It should check that SIGTERM during a qt run still ends with an orderly shutdown and exit 0 rather than a killed process. It should check that a missing or broken Tallowick.ui exits with 1, and that the pilot-failure code 3 is unchanged.